The class totals line in the teacher window always ends with a sentence about how many pupils do better than guessing, even when nobody has answered above level 0. The teacher then reads "0 от 0", which means nothing. That sentence should appear only when some pupils can actually be judged, and its wording should read naturally.

Today showClass fills totals_ from a single kTotals template. The guessing figures, pupilsBeatingGuessing and pupilsJudged, are always appended as bare numbers. A class with only level-0 answers, or with no answers at all, still gets a sentence saying 0 of 0 pupils beat guessing. I'll cut kTotals down to the class-wide counts. The guessing sentence becomes its own template, appended only when summary.pupilsJudged > 0. The judged count goes through counted() with "ученик"/"ученици" so it reads as a noun phrase. I could instead keep one template and swap in a placeholder phrase, but a separate conditional suffix keeps the rule and its reason in one obvious place.

The tests should pin both sides. An empty folder is probably read with nobody judged, so its totals must not mention "налучкването" at all. The replayed three-pupil class, where one pupil beats guessing, must contain "налучкването се справят 1 от 3 ученици". That also checks the plural comes from counted().